The program has an about box that cannot be opened today because only the spoke-length window is registered with the window owner. On launch it should show the about box first, centred on the screen, with its OK button leading on to the main spoke-length window.

Right now RegisterProgramWindows registers a single form, frm_spoke_len, through the templated add helper, so the window owner does not know about any other window. The about form exists but has nothing to register it and nothing to load it at startup. To fix that I register frm_about the same way, with one add line and a matching name string, following the existing "one line per window" pattern rather than wiring it up by hand somewhere else.

I also want a single entry point for deciding which window appears first, so I add a StartProgram function here next to the registration. It loads "frm_about" through owner.load and shows it. If the load fails and returns null, it skips show() and returns null so the caller can react. Centring and the OK-to-main-window handoff probably belong in frm_about itself, and the caller of the startup sequence probably needs updating to use the new function, so both still need a look. A test should check that after registration, loading "frm_about" gives a non-null form and that StartProgram returns that form already shown.